The report layout engine has the sales document hard-wired into it. It groups consecutive master rows into one form by the "djh" document-number column, and it names the lines of the overflow list by "spmc" and "xhgg". Any other report that uses the engine either gets wrong grouping and headings, or has to carry columns with those exact names. The caller should instead be able to say which master column makes consecutive rows one form, and which detail columns name a line. Without such a column, each master row should stand alone.

Right now `Layout::run` reads `m_d.masters[m].value("djh")` through a local `documentOf` lambda. It resets the running row number whenever that value is empty or differs from the previous master row. It calls `placeOverflows` after the last master row carrying the same value. `placeOverflows` builds its title "明细重量（续）　单号：%1" from the same "djh" value. `fitList` makes each overflow heading from the detail's "spmc" and "xhgg", trimmed. The only thing the caller can pass in is a link column. So this generic renderer carries knowledge of one table layout. A template whose master rows lack "djh" silently gets per-row numbering, which is at least harmless. A template with a different grouping column cannot get grouping at all.

The need, then, is to move those column names out to the caller. I will replace the lone `linkColumn` parameter of `LayoutReport` with a small struct holding three things. The first is the link column, where empty still means the template's link column. The second is a group column. The third is a list of line-name columns. The struct defaults to empty, so existing callers with no arguments keep compiling. The ones that passed a link string change to designated-initializer form. I considered adding two more defaulted parameters instead, but a fourth positional QString and a fifth QStringList on `LayoutReport` invite argument mix-ups. The struct also gives one place to document what grouping means.

Inside `Layout` I will store `m_group` and `m_lineName` and add a `groupOf(int master)`. It returns an empty string when no group column is given, and otherwise returns the master's value for the lowercased column name. The lowercasing matches how detail values are looked up elsewhere, probably because the data keys are stored lowercase. `run` will use `groupOf` in place of the lambda, with the same reset and flush conditions. An empty group value still means the row stands alone and its overflows print right after it. `placeOverflows` titles with the group value, and falls back to the bare "明细重量（续）" when it is empty. `fitList` joins the listed detail columns with spaces and trims. With no line-name columns the heading is empty, and the line is named by its number only. I will keep the "单号" wording in the title for now, since the only real caller is the document print. The comments that say "document" change to "group".

The edge cases follow from these choices. With no group column, every master row numbers from 1 and flushes its overflows immediately, which is a behaviour change for callers that relied on the implicit "djh". The entry-document print path must now pass `{.group = "djh", .lineName = {"spmc", "xhgg"}}` explicitly, or its continuation pages lose their numbering and headings. That call site still needs a look. The last master row always flushes, because of the `m + 1 == masters` check.

Other call sites of `LayoutReport` that passed a bare link string need updating to the struct form. The existing link-column test becomes `{.link = "party"}`. The header comment that mentioned `linkColumn` moves onto the struct.

A test should build three master rows: two in form "A" and one in "B", with a long list in a cell of the second "A" row. Grouped by "form" with line names "name" and "colour", the rows should number 1, 2, 3 and then 1. The title "…单号：A" should follow "行3 货3" and come before "抬头 乙". The next line should read "序号3　货3 白　明细重量（共40条）：". Without columns, numbering restarts on every master row, the title is the plain one, and the heading is "序号1　　明细重量（共40条）：".